WHOIS queries still hold a worker thread for the whole TCP exchange with the registry, even when the look-up is able to pause and be resumed later. Slow or unreachable WHOIS servers therefore tie up threads that other look-ups need. When a look-up can be resumed, waiting for a WHOIS answer (IANA or a TLD's server) should not keep a thread: the look-up should pick up again once the answer arrives. Per-host politeness, trying each allowed address in turn, the deadline, and logging of every upstream asked, including IANA, must behave as they do now.

Today `Registries::ask` first replays anything the look-up already heard for the same host, port and query. It then enters politeness for the host and sets a scope guard to leave it. It resolves the host, skips addresses that `mayConnect` refuses (unless this is the operator's choice), and calls the blocking `tcpExchange` on each remaining endpoint until one answers. Whatever comes out is recorded with `hear`. The calling thread sits in `tcpExchange` for as long as the server takes, up to the deadline. That is the cost I want gone when the look-up has a `resume` callback.

I will use the same pattern the RDAP client is getting. When `deadline.lookup->resume` is set and at least one allowed endpoint exists, I hand the work to the transfer thread through `tcpExchangeAsync` and throw `Parked`. The look-up later runs again from the top and replays the heard answer through the existing lookup in `ask`. To make that work, I split resolution from talking: first I gather the allowed endpoints into a vector, noting a refusal in `why`, and only then decide between the async and the blocking path. The blocking loop stays as it is for look-ups that cannot park. If no endpoint survives, nothing is parked, and the same "no address" or "refused address" failure is returned synchronously.

Politeness needs care because the thread returns before the exchange ends. The guard must become non-const so I can `dismiss()` it. Otherwise the throw of `Parked` would leave the host while the query is still in flight. I call `m_politeness.away()` before parking. The completion does `leave(host)`, then `resume()`, then `back()`, matching the RDAP side, so the slot is released before the resumed look-up may need it again. A separate `talk` member walks the endpoints. On an error it recurses with the rest, but only while addresses remain and `deadline.passed()` is false. Otherwise it records either the answer or an `Unavailable` failure carrying the host and the exchange error, keyed by the same string `ask` uses. I factor that string into `heardKey` so `ask` and `tldServer` cannot drift apart. The lambda captures by value, plus the shared pointer from `shared_from_this()`, because it outlives the stack frame. It also touches `m_politeness`, so the `Registries` instance has to outlive pending exchanges, which probably holds but still needs checking.

One consequence shows up in `tldServer`. It returns the cached TLD server before asking IANA, because a look-up that waited for another's IANA query finds it known. But a look-up that parked on its own IANA query and is now rerun could now find the cache filled and skip `ask`. Then it would never replay its heard answer, and the IANA query would drop out of what it logs. So if the look-up has already heard the IANA query under `heardKey`, I bypass the cache and let `ask` replay.

I considered parking inside `tcpExchange` itself. That would hide too much: the politeness hand-off, the `hear` recording and the fallback across addresses all belong to `ask`.

Tests should pin down these behaviours. A resumable look-up against a slow WHOIS server must free its thread and complete after resume with the same answer as the blocking path. A first address that fails must fall through to the next. Once the deadline has passed, no further address is tried, and the failure is recorded as `Unavailable`. The host's politeness slot must be released exactly once. A look-up that parked on IANA must still list the IANA query after resuming, even when another look-up filled the cache in between. Refused-only hosts must fail without parking.